On X11 with a compositor running, the drop shadow drawn around the main window stays on the screen when the user switches to another virtual desktop. The window manager unmaps the window there, but its shadow remains behind, floating over an empty desktop. It should go with the window: vanish when the window is taken off the screen by the window manager, whether through a desktop switch or minimising, and come back in place, below the window, when the user returns to that desktop. Today the shadow only follows what the widget itself is told about.

Right now ShadowFollower is an event filter on the top-level QWidget. It re-places the shadow on Move, Resize, WindowStateChange and WindowActivate, and it forces visibility on Show and Hide. UpdateWindowShadow takes visibility from window->isVisible() when no explicit value is passed. The trouble is that a virtual-desktop switch happens entirely in the window manager. It unmaps the native X window, and the QWidget receives no Hide, so isVisible() stays true and the shadow window is left mapped.

Qt does notice the unmap on the native side. The QWindow behind the widget gets an Expose event, and its isExposed() turns false. So I want to filter the QWindow from windowHandle() as well, and treat any Expose there as a reason to recompute. That handle only exists once the widget has been shown, so I try to attach in the constructor and again on every Show. I keep the followed window in a QPointer so a recreated handle is picked up and a destroyed one is not used. Because the filter now watches two objects, eventFilter has to tell them apart. I store the widget as window_ and compare against it instead of relying on qobject_cast.

In UpdateWindowShadow, visibility becomes "the widget is visible and on screen". On screen means there is no native window yet, or it is exposed, or the QWindow itself is not visible. That last case matters: a hidden QWindow is also unexposed, and the widget's own isVisible() already covers it, so I should not let the new check mislead there. An explicit visible argument from Show or Hide still wins. Minimising is probably covered already by the minimised flag, but the unmap path handles it too. Switching back produces an Expose with isExposed() true, which brings the shadow back through the same route.

The test should open the main window with a compositor and wait for the shadow. It then switches to desktop 1 with wmctrl and checks that the shadow is gone and the desktop shows through beside the window. After switching back to desktop 0, it checks that the shadow returns, sits below the window, and never covers the window's own pixels.